Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted. Some return an empty array when a file cannot be read, this one returns a visible marker, and one write helper asserts internally while others report success. I want a single shared way to read and write file bytes that every test uses, so the tests behave the same and a missing or unreadable file is not mistaken for an empty one. This file's tests must keep passing exactly as they do now.

In this test file an anonymous namespace holds two helpers. `contents` opens a path read-only and returns its bytes, or the literal "<unreadable>" if the open fails. `put` opens a path write-only with truncation and reports whether every byte was written. They are used in three places: setting up files for the open dialog and for the read cases, reading the corpus and its expected texts, and checking what the save path and `failedWriteKeepsTheFile` leave on disk. Other tests have their own versions of the same idea: `readAll`/`writeAll` in the model test, `readRaw` in the preference store test, and inline QFile open/write/close sequences elsewhere.

The problem is not a bug in this file but the duplication and the drift between copies. An empty array on failure cannot be told apart from an empty file. A write helper that calls QVERIFY inside a void function only returns from that helper, not from the test, so the test carries on after a failed write. Since this file's pair has the clearer behaviour, I am taking it as the model: a read that makes a failure visible, and a write that returns a bool the caller can wrap in QVERIFY. That is better than keeping each local copy and only renaming them, and better than choosing the empty-array version, which would weaken the save check here.

The shared home is the common test header that already provides `usePrivateHome` and the test main macro. This file probably already includes it, but I need to confirm that before deleting the local copies. The helpers become `inline` functions there, so including the header from many test executables causes no linkage trouble. I am naming them `fileContents` and `writeFile`, which read clearly at the call sites and do not clash with QFile members or common local names. The read keeps the "<unreadable>" sentinel, built with QByteArrayLiteral. The write keeps the truncate flag and the full-length comparison.

In this file the change is mechanical. I drop the two local functions, keep `mayRefuse` and everything else in the anonymous namespace, and rename the calls. The save test depends on the sentinel: when the dialog is cancelled it reads `folder.filePath(u"-"_s)` and expects "<unreadable>"_ba, so the shared read has to return exactly that string. `failedWriteKeepsTheFile` still expects "earlier"_ba after the rlimit-limited atomic write. The corpus loop reads files that should exist, so its behaviour does not change.

Other files need more care. In the preference store test, `onDisk()` will now parse "<unreadable>" rather than an empty array when the file is absent. I need to check whether any case reads a store that does not exist yet and depends on empty input. In the model test, the damage lambdas call the write as a statement and discard its result, and an absent file now reads as the sentinel rather than empty. Both need a look so that no case changes meaning. The inline QFile sequences in the view and manual tests can also switch over. Their assertions then move onto the helper's bool or onto a comparison of the bytes.

Because this file's helpers are the model, its tests are the check. The dialog rows, the corpus read rows, the cancelled-save comparison against the sentinel, and the failed-write comparison should all pass unchanged. Across the other test executables, I run the whole suite to catch any case where the sentinel replaces an empty read.